Importing a SAS1000 .amp file stores each reading's current in amperes, straight from the instrument. The sounding holds the potential difference in millivolts and is meant to hold the current in milliamperes, the units Compute reads. A Compute over an imported sounding therefore gives a resistivity 1000 times larger than the instrument's. The imported current should be stored in milliamperes so that a Compute gives back the instrument's resistivity. The import tests should expect the current in mA, for example 100 for a 0.1 A reading.

In ReadSas1000File, each data row is split into current, voltage and resistivity columns. The voltage is already multiplied by 1000 before it goes through row->writable, so a reading of 0.5 V lands in kDeltaV as 500 mV. The current goes in unscaled, so 0.1 A is stored as 0.1 in kCurrent. The sounding's columns are in mV and mA, which is what a Compute assumes. With the current left in amperes, the ratio of deltaV to I comes out 1000 times too large, and so does the recomputed resistivity. The rho the file carries stops agreeing with what the program computes from the same point.

The fix follows the voltage line: multiply the parsed current by 1000.0 before handing it to row->writable, and keep the column index, name and position arguments unchanged so error reporting still names the right cell. I scale at import and leave Compute alone. Other readers probably already feed Compute in mA (the Syscal tests show currents like 100, 50 and 20), so Compute's contract is the one to keep. I'll leave a comment at the line saying the instrument gives volts and amperes while the sounding holds mV and mA, so nobody later removes the factor as stray.

I need to check that writable's check is not affected. It receives the scaled value, as the voltage does, so any range or width limit now applies to milliamperes. A current like 0.05 A becomes 50, which fits. Very large currents could in principle exceed a width limit after scaling, but voltage already runs the same risk and is accepted. An empty current cell still has to stay empty, and I assume number() reports an absent cell some way that multiplying does not disturb. I should confirm that before relying on it.

Rho and K are untouched: rho is still taken from the file and K is still set to 0.0. Only the unit of I changes, and the point comment in the test now says I is in mA so that readers of the expected tables know the unit.

Every expected Point in the SAS1000 tests carries a current, so each changes. The kIndexCode10 table becomes 100, 200 and 50. The code1, xyz code2, xyz code10 and code4 cases become 100 or 200. The header-columns cases, the late-code case and the comma-in-header case become 100. These cover the index and xyz geometries and the code without a geometry. Together they show the scaling applies on every path through the row parser, not just one branch.

The command test that computes the Data tab after an import is the most telling pin. It should now expect FieldData[2][kCurrent] to be 200.0, next to the unchanged deltaV of 500.0 and the spacings of 10 and 40. That checks the value survives the trip into the grid data in mA. A further check worth considering is that a Compute's resistivity equals the imported rho for a point with a known K. That is the actual user-facing symptom.